The search keeps its working state in globals shared by the whole engine: iteration depth, node and expansion counters, tried sum, principal-variation table, the abort flag and the game's move count. Because of this, only one search can run at a time, and tests have to reset shared state between cases. I want each search to own its state so that several searches can run side by side, for example in separate threads, without interfering. The node-search tests should work against that per-search state and still check the same values they check today.

Right now these node-search tests set `iteration_depth` and then call `search_node(depth, alpha, beta, side, 0)` and `search_root(side)`. Afterwards they read `node_count`, `expanded_count`, `tried_sum` and `pv_table` as free globals. `TableCutsOnlyNullWindowNodes` seeds the transposition table with `store_table(2, 1234, ...)`, which gives no key, so the table must be taking the position hash and the move count from global state. `FullBoardIsADraw` changes `game.count` so that the search sees the board as nearly full. All of these tests read and write one shared set of variables, so two searches can never be in flight together.

The fix is to collect that state into one per-search object and pass it explicitly. Every search entry point takes it as its first argument: `search_node`, `search_root`, and in other tests `search_limit_check`, `compute_turn_limit` and `sort_candidates`. Functions that only need the board take the position instead, such as `is_forbidden` and `collect_plain_threat_points`. I considered making the globals `thread_local`. That would keep call sites untouched, but the dependencies would stay hidden, and a test could still leak state from one case into the next. Passing the state explicitly makes each function's inputs visible and lets a test own exactly the state it inspects.

A few spots need care. The table store can no longer pull its key from globals, so the test passes `position.hash_key` and the search's own move count. That count is what the search compares against, so it has to be the same one. In `FullBoardIsADraw` the count the search checks is now the search's own copy of the game length. The test therefore has to set that copy to 23 rather than `game.count`, or the "two stones short of full at ply 2" case would silently stop testing anything. `RenjuBlackCannotBlockOnAForbiddenPoint` calls `new_board(rule)` inside a loop. The per-search counters such as `tried_sum` then have to be fresh for each search call, just as they are today, or the `tried_sum == 0.0` check would see leftovers. That probably holds if `search_node` resets them on entry, as the test already relies on, but it needs a look.

The shared fixture goes with the state. These tests currently derive from `SearchTest` in `search/search_setup.h` under `zerin::testing`. I will move it into a support header with its own test namespace, so that every test file constructs a position and a search-state object the same way. The candidate, determinism and time-limit tests all change in step. In the time-limit tests, `ample_time` stops being a global, and `compute_turn_limit` returns it instead. The determinism test reads the best move and the principal variation from the search state. The other unit tests that still touch `game` or `settings` directly need checking to see whether those remain intentionally global.

The ranking test at the top of the file works on plain data and needs no change beyond the new include and namespace.

The tests should pin down that behaviour is unchanged. A four with an open end returns `4 + WIN_VALUE` after exactly one node and no expansion, and the root gives `6 + WIN_VALUE`. A lone forced block yields `tried_sum == 1.0`, one expansion, and a principal variation of length 1 starting at (7,4). A table hit cuts only the null-window call, with one node and no expansion, while the wide window still expands. Renju black loses to `-(9999998 + 3)` when the only block is forbidden. The full-board draw and the move-count-dependent loss return the same scores as before. Any deviation would mean the state move changed semantics rather than just ownership.